The backup-run test helpers each carry their own small file utilities: reading a file's bytes with a "<missing>" fallback, listing a folder's entries by name, and writing an executable shell script that stands in for the backup tool. Tests that need the same thing elsewhere fall back to awkward detours, such as turning an absolute archive path into one relative to the installation root just to read or write it. The file handling should live in one place, so that suites can read, write and list by absolute path directly.

Right now this header defines obsahSouboru inline, which opens a file and returns its bytes or "<missing>". Instalace::obsahDatovane lists the dated folder with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, sorted by name. Instalace::nastroj removes the old gbak, writes "#!/bin/sh\n" plus the script, and sets owner read/write/execute permissions. archivFirmy also rebuilds the dated-folder path by hand instead of calling datovana(). The kill test works around the missing helpers by going through i.inst.writeFile and readFile with QDir(i.inst.root()).relativeFilePath(archiv), which is roundabout for a path that is already absolute.

I'm moving these into a shared soubory.h: obsahSouboru, obsahSlozky for folder listings, zapisSkript for the executable script, and zapisSoubor for plain writes. The Instalace methods become one-line wrappers, so the callers don't change. Adding more methods to Instalace would not help, because the helpers take arbitrary paths and don't need an installation. archivFirmy now builds on datovana(), so there is only one definition of the dated path.

The behaviour has to stay exactly the same. obsahSlozky must keep the same filter and the name sort, hidden files included, because tests compare listings such as {"ALFA.gbk"}. zapisSkript must still remove the old file before writing and leave it executable by its owner, or the tool will not run. obsahSouboru must still return "<missing>" when the file is absent. Once QFile is no longer used here its include can go, but soubory.h has to bring in whatever it needs. The existing kill test then shows the move works: the earlier archive survives untouched, and the dated folder holds only ALFA.gbk.